The wave display keeps its own private timer, and the editor's readouts ride along on it as a side hook. The window's frames should instead come from one clock that belongs to the window. Each frame should read the published values and then step the wave. Over silence, once the flat line is on screen, the display should stop drawing, so an idle open window costs the message thread as little as possible.

Today `ScopeComponent` starts a 16 ms timer in its constructor. On each tick it calls `onFrame`, and the editor sets that hook to `readPublishedValues`. The tick then settles the level against the display's own clock and repaints the wave band. It skips the repaint when the level is under `flatLevel` and the flat line is already drawn. So the frame pacing lives inside a child component, and the editor's per-frame work hangs off a `std::function` it has to clear in its destructor. I'd rather the scope have no clock at all. It gets `advanceFrame(nowSeconds)`, which settles and repaints, and `isMoving()`, which exposes the existing rest condition. The editor owns a frame source that calls `showFrame` to read the published values and then advance the scope with `getMillisecondCounterHiRes`. Driving `settle` from the caller also makes it testable with chosen times.

The frame source captures `this`, so lifetime matters. I declare it as the editor's last member and reset it first in the destructor, before `detachEditor`. That way no frame can land on a half-torn-down editor, and the `onFrame = nullptr` line goes away. A test should pin the `isMoving` transitions:
- true before the first paint, false after painting silence;
- true again as soon as loud samples are pushed;
- still true while the level is falling;
- false once the level reaches zero and is painted.

The message-thread CPU measurement should also cover silence, with only a few chosen notes.